The checker keeps one process-wide script evaluator, but its pieces are scattered. The engine and the evaluate function live as statics inside the constructor, set up behind a hand-written "not yet created" check. The scope object is a class-wide static that the constructor assigns. Setup is not protected if two checkers are built at once, and the three values can drift apart. The engine, evaluate function and scope should be created together exactly once, and each checker should read only its own copies.

Today the `Checker` constructor holds a function-local `static QJSEngine* engine` and `static QJSValue evaluate`, and runs setup inside `if (!engine)`. That setup also writes the class member `static inline QJSValue scope`, which the `from`/`to` check later passes to `m_evaluate.call`. So one logical object is spread over two function-local statics and a class static. The hand-rolled null check has no guard if two checkers are constructed concurrently. The class-level `scope` also looks like per-class state even though only the constructor fills it.

I will put the engine, the loaded `evaluate` and the scope object into one function-local `static const` struct whose default member initializers do the work. Engine creation, `ScheduleCheck::loadModule(..., "expression")` and the scope evaluation then run once, in declaration order so the engine exists before the other two use it. The language's guarantee for local statics covers concurrent first use, which the `if (!engine)` pattern did not give. Each `Checker` copies the three into `m_engine`, `m_evaluate` and a new instance member `m_scope`, and the call site uses `m_scope` in place of the static. The engine is still never deleted, as before. The scope literal keeps the same 1920×1080 values for the root, `mainWindow` and `stack`.

A test should build two checkers and confirm that both flag a non-numeric, non-expression `from`/`to` with the "is not a number or an expression the player evaluates" message. It should also confirm that an expression referring to `width` or `mainWindow.height` is accepted, which shows the scope reaches the evaluator. Whether anything else in the file referred to the old static `scope` still needs a look.